The XML parser keeps its reading options in program-wide mutable state. These options say whether to guess UTF-16 and whether to step characters as UTF-8. Opening a file rewrites them as a side effect, and every later parse depends on whatever the last open left behind. Tests have to reset this state in setup and teardown, and a parse's behaviour cannot be known from its inputs alone. The options should belong to each parse. A caller, or a test, should be able to ask which options a given file would be read with, and a file that can't be opened should give no options at all.

Today the header declares xmlGlobalOptions and xmlSetGlobalOptions. The comment on the options struct calls them program-wide, decided once per file by xmlOpenFileChecked. That function looks at the file's first 200 bytes, sets both flags, and then parses. So xmlParseString and xmlParseFile read hidden state. The tests show what this costs. Four fixtures in this file have TearDown hooks, two of them also SetUp hooks, that call xmlSetGlobalOptions(true, true) so one test's leftovers don't leak into the next. The encoding test deliberately sets odd values first, just to prove the open overwrites both. One test, UnopenableFileKeepsTheOptions, exists only to check that a failed open leaves the globals alone.

I will pass options explicitly instead. xmlParseString and xmlParseFile each take a const XmlParserOptions& that defaults to {}. Because the struct defaults to guessUtf16 and utf8 both true, calls that pass nothing behave as the reset fixtures assumed. I will split the decision out into xmlFileOptions(path), which returns std::optional<XmlParserOptions>. It guesses UTF-16 and sets utf8 when xmlGuessUtf8, together with the declaration, says so. It returns nothing when the file can't be opened or is a directory. xmlOpenFileChecked calls it and falls back to the defaults when it gets nothing, since the read fails with code 12 anyway. I considered keeping the global and only saving and restoring it around each open. That keeps the hidden coupling and still needs the test hooks, so I rejected it. An optional return reports "couldn't look" honestly instead of inventing values.

With no global left, I delete the SetUp and TearDown hooks from XmlFileTest, XmlOpenFileCheckedTest, XmlEncodingChoiceTest and XmlUtf16FileTest. In the parse-string file, the column test now passes XmlParserOptions{true, c.utf8} directly instead of setting the global. The encoding test stops seeding contrary values. It opens the file, checks the element isn't empty, then asserts that xmlFileOptions(path) exists, has guessUtf16 true, and has utf8 equal to the case's expectation. The warning box text and column still show that the parse itself used that stepping. The UTF-16 test asserts that the options exist and that utf8 is false for the converted file.

The unopenable-file test becomes UnopenableFileChoosesNoOptions. For both missing.xml and the directory folder.xml it expects xmlFileOptions to give nothing. Those are the two edge cases the header comment promises.

Other callers of the removed globals across the project still need a look. That probably includes the game, season and career readers, which reach the parser through xmlOpenFileChecked and shouldn't need changes beyond dropping any direct use of xmlGlobalOptions. The career/season test file is being reworked alongside this and should be checked for any lingering reliance on the globals.

While I'm touching the parameterised suites, I'm adding a PrintTo overload for each case struct: FileCase, EncodingCase, Utf16Case, GuessCase and UnicodeCase here, plus ParseCase, ColumnCase and DecodeCase in the parse-string file. Each prints the case's name. Without it, gtest prints each parameter as raw bytes, and these structs hold binary content, so failure messages are unreadable. This needs <ostream>, which I'll include.